When replacing in files, a page that has several names (hard links) does not keep showing the new text under all of them. The replacement should reach every name, as the editor's own save already does, while still refusing a file changed since it was read.

Replace in files saves through savePageBytes, which hands the bytes to writeBytes with the stamp taken at read time. For an ordinary file that is right. For a file with other names it probably writes a new file in place of the old one, so only the name I open carries the result and the other links keep the old text. The editor's save avoids this by writing in place. I don't want to change savePageBytes itself, because its writer parameter and its callers expect the current behaviour. I'd rather add a sibling for pages changed outside the editor. When linkCount is at most 1, it takes the existing writeBytes path with writeAllBytes unchanged. Otherwise it compares fileStamp with the stamp from reading. On a mismatch it reports ChangedSinceRead through prompts and fails. If the stamps match, it calls writeInPlace with a writer that succeeds only when every byte is written.

Writing in place skips writeBytes' own stamp check, so I must do that check myself first. Otherwise I would overwrite someone else's change. The replace-in-files caller still needs a look so it calls the new function. A test should make a hard link, replace through one name and expect the new bytes under both names. A second test should touch the file after reading and expect the error, with the file left as it was.